On a Citus database the catalog only knows a table's columns, keys and indexes. It cannot tell whether the table sits on one server, is sharded by a column, or is copied to every server. Search tables made for a distributed base table should end up distributed in the same way as the base table, and a check should report when they are not.

Today CatalogTable holds a Name, Columns, Keys and Indexes and nothing else. Because of that, the reader that fills it from pg_dist_partition has nowhere to put what it finds. The table descriptions and the plans built from them cannot compare a wanted placement with the actual one either. I want one small value type that is shared by the catalog side and the description side. It holds a kind (Local, Distributed, Reference), the shard column and the colocation id as the catalog reports them, and a colocateWith table name that only a description fills in. I add it as a Distribution member of CatalogTable. It defaults to Local, which is right for every engine that does not spread tables. An isLocal helper keeps the many checks short.

I prefer this over separate bools because reference and distributed are mutually exclusive and only the distributed kind carries a column. The rest of the change still needs wiring up: the Citus detection at connect, readDistribution, distributeTableSql, the mismatch message in differences, and the plan step that turns referenced local tables into reference tables before distributing. A test should pin down that a hash-distributed table reads back as Distributed with its column and colocation id. It should also show that a reference table reads back as Reference and that a table without an entry stays Local.